The help engine loader can hang at start-up. If the registry names a FIFO or a device as the engine's library, the path passes the existence check and the loader then blocks forever when it opens it. Only a regular file should ever count as an engine, both when the path is located and when it is loaded. The engine's state also lives in loose globals, set up and torn down by two calls that must be paired by hand. It should instead be owned by one object that holds the engine for the whole run, so that its lifetime cannot drift and tests can give it any path.

Today LocateHelpEngine reads the default value of kHelpEngineKey under the classes root and clears the path if platform::FileExists rejects it. That check probably accepts anything that exists, and a FIFO or character device passes it. LoadHelpEngine then hands that path to the platform loader, whose dlopen opens the file and can wait forever for a writer. The loaded module, the entry point and the last error sit in three namespace-level globals. initialiseHelpEngineLoader and finaliseHelpEngineLoader manage them, and callers have to remember to pair those two calls at the right points in start-up and shutdown.

I want the check to ask for a regular file, so LocateHelpEngine will use platform::regularFileExists. If that helper is not in the files module yet, I need to add it. I also want the globals gone. A HelpEngineLoader class will take the engine path in its constructor, which defaults to LocateHelpEngine(). The constructor loads the engine when LoadHelpEngineAtStart is set, and the destructor unloads it. Copying is deleted so that only one owner can free the library. Passing the path in, rather than locating it inside LoadHelpEngine, lets a test point the loader at a file of its choice without touching the registry. Because LoadHelpEngine can run after construction, it checks again that m_enginePath is a non-empty regular file, since the file may have changed since it was located. The rest of the logic stays as it is. A library without the entry point stays loaded with a null entry. The error string is cleared only when the entry resolves.

The platform calls move to lower-case names: loadLibrary, librarySymbol, freeLibrary, readRegistryString and kClassesRoot. Every caller of the old names needs updating. The header's accessors keep the old global names, HelpEngineModule() and HelpEngineEntry(), so users read the same words with a call added. Whatever called initialiseHelpEngineLoader and finaliseHelpEngineLoader, probably the program's entry sequence, must now hold a loader object whose scope covers the main window and the help environment. That still needs a look.

Tests should pin down the following. A loader built with a path to a FIFO returns promptly, within a deadline, and holds no module. An empty path loads nothing and leaves the error empty. A library lacking the entry point keeps a module, has a null entry and reports an error. Destroying the loader frees the module. LocateHelpEngine should return an empty path for a registered path that names a FIFO.